Under looks that make lines glow, a route, border, coast or road that passes under a name without an outline or box shines straight through the letters. The map credits line also stays light even on a light map, where it barely reads. Names should stay clear of lines crossing them, and the credits should stand out from whatever map lies beneath.

This header has groundUnder and haloForGround. They judge whether text reads against the average ground under its box, and if not they pick a halo just strong enough for 4.5:1. Both work from a mix of everything under the box, so a thin bright line crossing a name barely shifts that mix. The name gets no halo and the glowing line runs through its letters. What I need is a reading of the ground that separates the colour most of the box shows from something crossing it. So I am declaring plainGround, returning that colour seen over black plus two flags. The flag found says the box holds any image pixels at all. The flag crossed says something in the box stands out from the plain colour.

Callers build on it. knockOutLinesUnder skips framed or already-haloed texts. It gives the others that something crosses a halo of the plain colour, or a readable variant of it, while keeping the text's alpha. The credits line checks found and the contrast against its light fill to choose dark letters on a light map. A test should pin this down. A box across a bright line should get a halo near the ground colour with alpha kept. Boxes beside the line, framed, or already outlined should stay untouched.